The scripted test platform cannot drive the real print dialog the way a user would. It only fakes its outcome, and when it does, it overwrites the printer calibrations that were offered. Tests need to operate the actual dialog's controls, and the calibrations must survive through to printing so that tests of the printer-calibration feature are meaningful.

Today ScriptedPlatform::printDialog counts the call, records the offered choices, and asks onPrintDialog to stand in for the user. On success it replaces choices wholesale with printChoices. PrintChoices now carries calibrations, so that replacement wipes out the calibrations loaded for the printer. A test of calibration offsets would then print uncorrected. I keep the calibrations from the incoming choices and put them back after the copy. printChoices then describes only the mode and other user picks, and I update its comment to match.

To exercise the real dialog, I add onRealPrintDialog. When it is set, I build the dialog with createPrintDialog, show it, and let the callback play the user and return OK or Cancel. On OK, calling accept() hands the dialog's settings to the printer, and onPrintDialog can still choose the printer afterwards. On Cancel I reject. Either way, takePrintChoices reads the result back into choices. Tests should pin down that OK and Cancel return the right value and that the calibrations survive the scripted path.